The import currently loads the whole exchange document into memory to build the result document. That is heavy for large files. The result should instead be written while the document is read. A document that is not an exchange document must still raise the same Spanish error naming the file, whichever path detects it.

Today listsElement selects listsPath() in a loaded xml::Document and, when nothing is found, throws an Error built inline: "El documento X no es un documento de intercambio de Ardel: le falta el elemento" plus the path. Building the result is moving to a streaming copy. That copier detects a missing SALIDAS in two places: when the root is not SERVICIO, and when SERVICIO ends without any SALIDAS having been seen. It has to raise exactly the same message as the loaded-document check, so users see one wording and the existing tests on that text keep holding. I don't want the string duplicated in the copier, so I'm pulling it out into one function, notAnExchangeDocument. listsElement throws its result, and the copier can too. I'll declare it in the header next to listsElement.

The function returns the Error rather than throwing it. That way callers write "throw notAnExchangeDocument(name)", and the compiler still sees that control does not continue past that line. listsElement's behaviour stays identical. Tests should pin three things. First, the streaming path's message for a wrong root matches listsElement's message exactly. Second, the same holds for a root with no SALIDAS. Third, both name the document.